The read benchmarks come as four near-identical functions: a plain buffer read and the talk-file read, each once from the page cache and once cold from the disk. Each pair copies the same setup and loop, and the cold versions also repeat the pause, page drop and resume. Because of that, a fix to one copy can miss its twin, and the cache and disk numbers can quietly drift apart in what they measure. I want each kind of read written once, with the cache-or-disk choice as its only difference. The benchmark names, units and repetition settings must stay as they are so results compare with earlier runs.

Right now the file has BM_ReadIntoFreshBuffer and BM_ReadTalkFile, which read a saved talk file that is already in the page cache. It also has BM_ReadIntoFreshBufferCold and BM_ReadTalkFileCold, which first call DropFromPageCache. That function opens the file, calls posix_fadvise with POSIX_FADV_DONTNEED and closes it, and each cold loop wraps that call in st.PauseTiming and st.ResumeTiming. Apart from that step, each cold function is a line-for-line copy of its warm twin: the same SavedTalkFile lookup, the same early return when the path is empty, the same fresh vector or AppState, and the same DoNotOptimize calls.

The problem is not wrong numbers today. It is that the pairs can drift apart. A warm-versus-cold comparison only means something if the two bodies match except for the cache drop. With four copies, nothing enforces that.

I plan to add a small enum, From, with the values PageCache and Disk. Each read becomes one body that takes this value: ReadIntoFreshBuffer for the plain buffer and ReadTalkFileFrom for the talk file. The drop goes into a helper that returns at once for PageCache. For Disk, it pauses timing, drops the pages and resumes timing. Because the pause now lives inside the helper, the loops cannot forget it or put it in the wrong place.

I considered Google Benchmark's argument mechanism, either Arg or a captured lambda through RegisterBenchmark. Either would let one registered function cover both cases. But that changes the reported benchmark names, for example by adding a "/0" or "/1" suffix, and breaks comparison with earlier output. The warm runs also use Repeated while the cold runs use RepeatedWrites, so the two cases need separate registrations anyway. So I keep four thin BM_ wrappers with their current names, each registered with the same Unit and the same Apply as before. Only the bodies move into shared code.

A few details need care. The PageCache path must not call PauseTiming or ResumeTiming at all. Pausing costs something, and adding it would change the warm numbers compared with before, so the early return comes before the pause. The Disk path keeps the existing behaviour: if open fails, nothing is dropped and timing still resumes. The comment that saving synced the file stays, because that sync is why every page can be dropped. The empty-path early return stays in each shared body, before the loop, as it is now. I also rewrite the header comments so one explains the enum and the cold case. The "fresh buffer" note moves onto the shared reference function, and the old page-cache remark goes away because the enum now says it.

To check the change, I would list the benchmarks and confirm the same four names appear with millisecond units and their earlier repetition settings. Then I would run them. The warm results should match previous runs, and the cold runs should still be clearly slower than the warm ones, which shows the drop still happens before each timed read. Whether the repetition helpers or their callers live elsewhere probably doesn't matter here, but it is worth a quick look for anything that refers to DropFromPageCache by name.